The printer, process and software consoles each carry their own copy of the same listing routine: guard against re-entry, check the connection, open the server log, query a WMI class, fill the list with a progress bar, write log lines, report status and resize columns. The copies have already drifted in how they count rows and report failures. On a failed connection the printer console also recovers the error number by matching the message text, which breaks for messages outside its small table. I want one shared listing path, and a printer console that shows the real error number.

Today `PrinterManagerNow::ListPrinter` does everything inline. It takes a `ListingGuard` and returns early with "Disconnected" when there is no connection. It opens a `ServerListingLog` for the connected server and calls `InstancesOf("Win32_Printer")`, then `Count()`. It walks the set with `progress->setValue`, adds six columns per row, writes a `ListingLogLine`, catches `PlatformError` for both the query and the walk, sets the status panels and finishes with `ListView_AutoSize`. The process and software consoles have near-identical bodies. The process one counts by iterating the set rather than calling `Count()`, and it uses a single failure string where the printer uses a flag and a string. The only per-console parts are the class name, the two status strings, and how one object becomes list cells, log fields and an icon.

So I am moving the skeleton into `ConsoleWindow` as `listInstances`. It takes the services, a small `ListingSteps` holding the class name, the "enumerating" text and the "done" text, and a callback that returns a `ListingRow` of cells, log fields and icon. I prefer this to a virtual per-row hook. One console can then own several listings, and the lambda can capture a precomputed icon, as the printer needs `smallIcon(1)` and the software console picks between two icons per row. The printer callback keeps the same property reads and `PrinterWords` formatting as before. The log still gets `statusLog` and `serverLog`, and the list still gets `status` and `server`, so the two field lists stay separate.

Merging means I have to choose one set of failure semantics, and I need to look at what each console does now. In the printer code a failed query or an empty set shows " Empty or Missing Class". A walk cut short shows the exception description in panel 2 and no "done". An empty set that did not throw falls through to `ShowStatus3("Printer listing done")`, which overwrites the empty-class message. The process code has no empty-class message at all. The shared version should probably keep the empty-class message for a failed or empty query, keep the walk failure in panel 2, and give "done" only to a finished walk. Whether the empty-but-successful case still ends on "done" is a decision I should make on purpose and not inherit by accident. Column autosize and "End enumerating..." should happen on every path after the log closes.

`connectFailed` currently rebuilds the number through `errorNumberOf`. It compares the label text against `wmi::errorText` for eleven known codes and falls back to `GenericFailure`. Any other error, or reworded text, reports the wrong number. The panel already holds the failure, so it should keep the number itself: `panel()->lastErrorNumber()`. That removes the table, and the signed-decimal display stays as `QString::number` of that value.

The help shortcut block is repeated in the printer and process constructors, so it becomes `addHelpShortcut()` on the base class. The class-level `EcritLigne` and `ListView_AutoSize` wrappers on `PrinterManagerNow` only forwarded to `consoles::`. They go, along with their header declarations, and I still need to check that no form code calls them through the class. Includes for `ObjectSet`, `ServerListingLog`, `Formats`, `PlatformError`, `QProgressBar` and `QShortcut` move to the base, and this file needs `wmi/Object.h` for the lambda parameter.

Tests should pin the shared path with a fake services object. A normal set should give one list row and one log line per object, with the expected cells and the progress maximum equal to the count. A throwing query should show the empty-class status and no "done". A throw mid-walk should keep the rows already added and show the description in panel 2. Being disconnected should give "Disconnected" and no log file, and a second call while listing should be a no-op. For `connectFailed`, an error code outside the old eleven should show its own number and not `GenericFailure`.